The capture tool takes any number for a music time or frame rate. That includes negative, infinite, NaN or absurdly large values, and times past the end of the track. A typo then turns into a runaway render or a garbage frame count. I want those values refused up front with a clear message. I also want a range whose end was never given to be cut to where the show really ends. Separately, it is tedious to look up a scene's start and end to capture it, so the tool should accept a scene name as a range.

Today CaptureOptions only records whether --from/--to was given, through `range`. Parsing checks that the end is after the start and that fps is positive, nothing more. So `--at 1e30`, `--at nan` or `--fps 1e9` get through, and rangeTimes could be asked for an enormous frame count. I'll bound times to 0..kLatestTime and fps to (0, kMostFps], both declared in the header, at parse time. That way the tool stops before loading anything. Written as `t >= 0 && t <= kLatestTime`, the comparison also rejects NaN. The real end depends on the track length, or on the wall clock's end of the show, and neither is known until loading. So that check belongs in a second step, fitTimesToClock. To let it cut only a defaulted end, I need `toGiven`: the default `to` of 193 gets trimmed to the latest time, but an explicit time past it is an error.

A scene name sets from/to from the timeline and also marks toGiven, and it cannot be combined with --from/--to. Tests should cover each scene's window, bench with a scene, the rejected values (inf, nan, negatives, huge fps), and the fitting cases. In those cases an --at past the clock fails and a default end is cut.